When a recordset that was read in parts is reordered, its rows are sorted in memory. That order has to match what SQLite itself returns for the same ORDER BY, including tied values and NULLs. Nothing checks this today, so a mismatch could silently give users rows in a different order than the database would.

A Recordset opened on "SELECT nombre, poblacion, numero FROM t" can be reordered with reorder() given the same select plus an ORDER BY. For rows read in parts, the sort happens in memory rather than by SQLite. The existing tests compare a snapshot of the recordset against rows stepped straight from the connection handle using firstDifference. I want the same comparison for reordering. The expected side should be stepped(m_conn.handle(), keyed(select + orderBy)), so SQLite's own ordering is the reference and nothing is hand-written.

A data-driven test covers the risky cases. Sorting by the indexed nombre, ascending and descending, checks that collation and direction agree. Sorting by poblacion checks ties, which SQLite probably breaks in rowid order, so the in-memory sort has to be stable in that sense. Sorting numero descending checks numbers, and NULLs if the fixture has any, since SQLite puts NULLs first ascending and last descending. The test also asserts that reorder returns true. If the fixture lacks ties or NULLs it may need more rows; that still needs a look.